Several of our CLI test files each carry their own copy of the same plumbing. Each has its own result struct holding exit status, stdout and stderr, its own helpers to read and write whole files in binary mode, and its own routine that builds a shell command, redirects the streams to files, calls std::system and decodes the exit status. These copies have already drifted in quoting and in how stdin is supplied. I want the tests to share one helper for running a command and capturing its output, so a fix or change to that logic is made once. Test behaviour must not change.

Right now the CliTest fixture defines a local Outcome struct with status, out and err. Its Write helper streams bytes to a file in binary mode, and a static Read slurps a file back through rdbuf. Run writes the input to a "stdin" file in the temp dir. It then builds a command that single-quotes the binary path and redirects stdin from that file and stdout and stderr to "out" and "err" in m_dir. It calls std::system, maps WIFEXITED/WEXITSTATUS to a status or -1, and reads both files back. The evaluate-command test has a near-identical copy, except that it leaves paths unquoted, reads stdin from /dev/null and captures to "stdout" and "stderr" in m_root. The summarizer-side test has its own ReadFile. The cause is plain duplication.

I'll put Outcome, ReadFile, WriteFile and a RunCommand in a shared support header under tests/support, next to test_paths.h, inside the testing namespace. RunCommand takes the command prefix, a stdin path and a working directory for the capture files. Each test file then pulls them in with using-declarations. CliTest::Run still builds the quoted binary path plus args and passes the file written by Write. The evaluate test passes "/dev/null". I'm keeping the fixture's Write and Run wrappers rather than calling the helper everywhere, because the call sites read well as they are. Read becomes ReadFile at its one remaining use in DebugOutputGoesWhereAsked.

The shared helper needs care. It has to quote the paths it adds for stdin and the output files, since the CLI test relied on that. The evaluate test's root path was never quoted, so quoting is harmless there. The helper must keep the -1 status for abnormal exits. The tests themselves pin the behaviour: the existing assertions on status, out and err, and on the dumped debug file, should pass unchanged.